A controller that goes quiet before it holds the whole image leaves the transfer hanging. If it is unplugged right after transferStart, or one half of a pair never answers, or it keeps sending statuses other than ready, the host polls for statusReady forever. A transfer also runs on into the result phase after the end report could not be written, and waits for a verdict that cannot come. Every such wait should end with exactly one failure report, and the reported phase must say how far the controller got. Then the user is not left staring at a frozen update.

Today the ready poll in the engine cannot tell an error from silence. readStatus returns a bool that is false both when nothing arrived and when hid_read_timeout failed. readyPoll and readyPollPair just return on false and try again next tick. A controller unplugged right after transferStart is therefore polled without end, and so is a pair whose left half never answers or a unit that never says statusReady. The unplug test makes this visible. "in mid-transfer" expects two waitingApplyingUpdate polls and "connection lost while applying the update". The data writes fail quietly, and the loss is only noticed in the result phase, after an end report that never reached the controller.

The fix I want keeps the hid_read_timeout result as an int and sends a negative one through the same survivesRead check the result phase already uses. Two ticks in a row with a failed read then end the transfer as ConnectionLost "while waiting for statusReady". For a pair, a failed read of either half counts for the tick. I could have treated any single read error as a loss, but the result phase already tolerates one, and a test should pin down that one read error on the first ready poll passes. For a controller that is present but never ready, I need a bound. Counting ticks, readyPollLimit at 10000, fits the manual tick loop better than a wall clock. Every tick takes at least the timer's millisecond, so this is still ten seconds or more. Running out of ticks reports DeviceTimeout, whose comment I widen to cover "no statusReady came". The unwritten end report should end the transfer at once as ConnectionLost, and that comment grows to say so. The class comment gets a paragraph saying no wait before the whole image is without end, while the verdict wait lasts as long as the ticks run.

In the test file, unplugDuringData gains columns for the number of result-phase polls and the loss's log line. A new row unplugs after one write. The rows at 10 and 41 writes now expect no waitingApplyingUpdate polls and the "end report was not written" line. Only the row at 42 writes keeps two polls and the "applying" line. Across all rows, exactly one "connection lost" line must appear.

everyWaitEnds runs each wait to its end with a small image of three reports: transferStart, one data report, and the end report. Its rows cover a single unit, both halves of a BRISK pair, and MOSS, each gone after transferStart. The silent and never-ready rows queue one status per tick so every read returns at once. Otherwise 20000 ticks would take far too long in real time. The end-report rows fail write 3 on each half and write 4 on the right one, since I expect a single unit probably retries the end report once. Each failing row checks for exactly one transferFailed with the expected failure, the PartlySent phase, and no second report after three more ticks. A LogCapture keeps thousands of polls out of the output.

interrupted pins down the phase after a stop or a loss. A pair stopped right after transferStart or in mid-transfer must read PartlySent. A unit stopped or unplugged while applying must still read Applying, so the face can tell the controller may be installing.

Elsewhere, the library path tests get matching phase checks, and the header comments need updating. survivesRead's behaviour with a null handle, which means no failure this tick, still needs a look, to confirm it resets the count rather than ending anything.